On the settings page, scrolling with the mouse wheel goes wrong as soon as the pointer passes over a control. The currency picker, the font size slider, the auto-tidy stepper or the language picker takes the wheel and changes its value instead of the page scrolling. That value is then quietly saved to the config file, so people change settings by accident while they only meant to read further down. The page should scroll when the pointer is over a control. A control should take the wheel only when the user has deliberately given it the keyboard focus.

Today the settings view is a scroll area holding ordinary Qt controls: a currency combo box, a font size slider, an auto-tidy spin box and the language picker's combo box. Qt's default is that each of these eats wheel events while the pointer is over it, whether or not it has focus. Each one is also wired to write its value into the config. So a wheel turn over any of them changes a setting, persists it, and leaves the page where it was. The scroll area only gets the event if the control ignores it, and these controls never do.

I could patch each control in the settings view, giving it a stricter focus policy and a per-widget event filter. That only fixes this one page, and every new slider or combo box added anywhere else would bring the bug back. I'd rather use one application-wide rule in the design kit. Under that rule, a wheel event over a wheel-hungry control that lacks focus is passed on to the enclosing scrollable area, and the application turns it on once before it shows anything. The test's init has to do the same, because it builds the view outside the real startup path.

The test has to drive the wheel the way a real mouse does. Sending a QWheelEvent straight to the control would probably skip part of the dispatch and propagation that the application-wide handling depends on. So I'll inject it through QWindowSystemInterface::handleWheelEvent at the control's centre, mapped into the view's window, and then flush the window system events. The view is resized to 900 by 320 so the page really has something to scroll. ensureWidgetVisible with a margin brings the target into view. If the scroll bar already sits at its maximum, the test scrolls up instead of down, so that a moved scroll bar always means the page scrolled.

For each of the four controls, with nothing focused, the test needs three checks. The control's value, read as currentIndex for combo boxes and value otherwise, must stay the same. The vertical scroll bar must move. The config on disk must not change. The last check matters most, because an accidental write is the harm users actually see. The language picker is reached through its inner combo box, since that is the widget that receives the wheel.

The opposite case has to be pinned down too, so the fix doesn't simply swallow every wheel event. When the stepper has keyboard focus, the wheel should change its value, write the config, and leave the page in place. For that row the test waits until the window is active before calling setFocus, because focus set on an inactive window might not hold. Other views may well need similar keyboard handling. This test only covers the wheel behaviour of the settings page.